The change log and other per-user state follow XDG_STATE_HOME, so they can end up apart from the rest of the tool's files. State should instead live in a folder named "state" under the tool's home. The unwritable-log warning must still appear once, and the write must still succeed.

Today the test for an unwritable change log writes a plain file called "blocker" into the home folder. It then points XDG_STATE_HOME at that file, so creating the state folder fails. It checks that `set udp-port 1234` still exits 0 and prints "1234". The test relies on the environment variable to choose where state goes. Once the tool stops reading XDG_STATE_HOME and uses the "state" folder under its home, that override probably does nothing. The log would then be written and the warning would never fire.

The simplest way to block the new location is to create a file named "state" under Home(), where the folder is expected. AddEnvironment is no longer needed. I still need to confirm in the code that resolves the state path that "state" under home is exactly where it looks. Other tests that set XDG_STATE_HOME probably need the same review. The test should still pin down four things: the warning appears only once, the set succeeds with exit code 0, it prints the new value, and the write still happens.